The command-line tool only builds and runs on Linux-like systems. Its main file calls POSIX directly: it reads /proc/self/exe to find its own location and uses the SIGPIPE signal. That keeps it off Windows. The same is true elsewhere in the project, in file reading, terminal prompts, interrupt handling and the simulated radio line. We want the CLI to build for Windows as well. On POSIX it must keep the same behaviour: language files are still found beside the program, and a closed output pipe never kills a write to a radio partway through.

Today main() ignores SIGPIPE. The reason is that a reader such as head can leave mid-write, and without this the process would die by signal while talking to a radio instead of seeing a failed write. DataDirBesideProgram() calls readlink on /proc/self/exe, cuts the path at the last slash and appends "/../share/qrt506m". Neither readlink nor SIGPIPE exists on Windows, and <csignal> and <unistd.h> are included only for them. The other files are already moving their system parts out of shared code. OpenRegularFile now lives in posix/sys.cpp and win32/sys.cpp, and the terminal code now calls StderrIsTerminal from a console header. I can follow the same split here rather than wrapping main in #ifdef blocks.

So the executable-folder lookup becomes a ProgramFolder() call from cli/console.h. DataDirBesideProgram keeps its rule: an empty string when the folder is unknown, otherwise the folder plus the share suffix. The SIGPIPE setup leaves main. I still need to check that the POSIX console code actually ignores SIGPIPE. That probably belongs in GuardStandardStreams or a similar startup hook, and it must run before any thread starts. If it gets lost, writes to a radio could die again when output goes to a closed pipe. A test should pin down that piping into head still exits with a status and no signal. It should also check that language files resolve from <prefix>/bin/../share/qrt506m, and that an empty ProgramFolder gives an empty data folder, not "/../share/qrt506m".